The stereo camera's lens can misbehave at extreme settings. A huge zoom with a finite lens factor can make the lens radius infinite, and that gives a NaN ray even at the lens centre. The toe-in axis also rounds differently from the reference. I want a pinhole fallback in that case and bit-exact axes.

In the stereo Evaluate, the lens radius r is d * p.lensFactor, where d = p.zoom * H * 0.5. A finite lens factor times a very large film distance can round to infinity. The offset (a * r) * pose.right then becomes 0 * inf, which is NaN, even for a centre sample. I plan to route r through the shared lentara::UsableLensRadius helper, which turns a non-finite radius into 0 so the lens acts as a pinhole. The fisheye projection gets the same treatment, so both cameras agree. The toe-in axis is currently built as (1.0 / l) * t. That rounds differently in the last bit from t / l component by component. FocusedDirection now scales v / |v| by the focus distance in that per-component way, so I compute the axis the same way to keep the pinhole vector exactly d times the axis.

A test should check, for several convergence points and for both eyes with an unturned pose, that the ray at each eye's centre film point equals FocusedDirection of d times the t / l axis bit for bit. The condition l > 0.0 together with p.convergenceLimit >= l stays as it is, so a zero-length t still keeps the default axis.